Two tests of modal windows over the command bar can hang instead of failing. In the test that taps every control, a single Escape ends the modal run; if something behind wrongly opens a modal loop of its own and takes that Escape, the outer run never ends. In the test of a bar whose frame is disabled, a menu that wrongly opens would block too. Each test should finish in every case and report the wrong behaviour as a failure rather than waiting for ever.

Today the every-control case queues one Escape step through host.add_step and then calls c.run(frame). If a window behind the modal wrongly opens its own loop, that loop eats the Escape and c.run never returns. The disabled-frame test taps the bar's menu button and then checks plat::menu::open_popup_window() for nullptr. But if the menu really opened, its pop-up loop would sit waiting for input, and the check would never run.

For the first test I queue a second Escape, so a stolen first one still leaves one to end the outer run. In the normal case the spare Escape is left over, so after c.run I drain the remaining steps with host.wait(std::nullopt) until steps_left() is false. That spare Escape then reaches the frame as a WM_KEYDOWN after the modal has ended. The check that no WM_KEYDOWN arrived would then fail falsely, so I strip Escape keydowns from log with remove_if, which needs <algorithm>. This only drops Escape keydowns. Any other key reaching the frame is still caught.

For the second test, polling the pop-up window after the fact is the wrong tool, because a hang comes before it. Instead I queue a tap at a point off the menu to close it, and call run_until_idle. If a menu loop had started, it would have waited and consumed the step, so a step that is still queued means no menu opened. I then drain the leftover steps and assert menu_opened is false. The tap point {200, 40} probably needs checking, to make sure it lands outside any menu and has no effect on the frame.